The server-kill fault run is too gentle, and its log says too little. At 40 messages per second, with runs as short as 3 s, a kill can land before terminals finish logging in, which takes about 3 s. The log also never says how many terminals were online at each kill. The run should stress the server harder and report that figure for every kill.

Right now FaultRunOptions defaults to 40 messages per second across all terminals. The time from each start to the next kill is drawn from [3000, 12000] ms. Log-ins take about 3 s, so a short draw can kill the server while few terminals are back in GPRS mode, and that kill tests little. FaultRunKill stores waitingAtKill but not how many terminals were connected, so the kill's figures cannot tell a loaded kill from an empty one. I will raise runMinMs to 4000 and note the log-in time next to it so the reason stays visible. I will raise messagesPerSecond to 60, and add onlineAtKill, defaulting to 0, filled from swarm.inGprs() at the moment of the kill and printed in the kill line.

The test and the bench hard-code 40 and must move to 60 so all three agree. The reconnect interval should shrink so terminals come back soon after a start. That keeps firstOnlineMs and allOnlineMs about the server, not the client's backoff. The test still has to show zero missing events at the higher rate.